Creating an open item for a posting takes the item's amount as raw text, and nothing checks the amount that comes back from the confirmation window. An item can end up zero, over the booking limit, or of the opposite sign to the posting. Such an amount should be refused with a clear message, and nothing should be stored.

Today createOpenItemForPosting takes amountText as a QString and hands it straight to startOpenItemWindow. Each caller therefore passes text, and an empty string silently means "use the gross amount". The posting check already moves away from that: CheckInputs now carries openItemAmount as std::optional<Amount>, with nullopt meaning the gross amount. So I change this function's parameter to std::optional<Amount> too. Keeping text here would mean parsing twice and pulling the tolerant reader into a path that callers of the core feed with computed amounts. Callers and startOpenItemWindow have to follow the new type, and those still need a look.

The second gap is the amount the user confirms in hooks.confirmOpenItem. It can differ from the draft, and today it goes straight into the transaction. After confirmation I run openItemAmountProblem(item->betrag, *posting). If it returns a message, the function fails with that message and returns -1 before any transaction starts. According to its comment, openItemAmountProblem refuses an amount above kLargestBookedAmount, one that is 0 at the booked places, or one whose sign differs from the posting's gross amount. The sign test is skipped for split documents (splittnummer != 0), because the item carries the document total. Tests should pin down these cases. A zero item is refused. A negative item on a positive posting is refused unless the posting is split. An amount over the limit gets kAmountLimitMessage. A cancelled window still returns 0.